In Max mode the window tries to put every frame on screen, far more often than any display refreshes. A picture should reach the screen only when a refresh is due, while every frame is still drawn and counted, so the loop stays fast and the display stays current.

Today the Shell interface hands out a plain Surface& from PicMain() and takes a bare PictureReady() call. The window only learns that a frame is finished, not when it was finished. Main probably leans on its presentTimer_ and an argument-less Present() to decide when to show the picture. MainLoop already reads the clock in WaitForFrame and then reads it again for NextTick. I would rather make WaitForFrame return its reading and pass that same tick to PictureReady(tick). One reading then serves both the deadline and the decision to present, and a test can feed chosen ticks in directly. That is better than having the window call Ticks() again or keep a second timer.

PicMain() should return Picture&, since the court picture has to outlive the frame until the window shows it. DrawCourt then needs a Picture overload. Main, the benchmark's OneMatchShell and any other Shell implementers must follow the new signatures.

A test should pin these down:
- The first frame paints.
- A frame one tick later does not paint.
- A frame a second later does paint.
- FramesDrawn still counts all three frames.